The batch replace worker's header still declares the per-file helpers ReplaceInFilePlain and ReplaceInFileAdvanced, and they default their rewriter to DefaultFileRewriter(). That default lets a write slip past the undo journal. Every file change should have to go through an explicitly chosen rewriter, and unused entry points should go.

Today ReplaceInFilePlain and ReplaceInFileAdvanced read a whole file into a WorkText and run the text replacement. When the text changed, they rewrite the file through a FileRewriter that defaults to DefaultFileRewriter(). The advanced one also turns gaveUp into an error naming reachedOffset. Across the project I am dropping that default from RenameStep, SortFile, RunLineSort, MakeBackup, RestoreBackups, ClearBackups, the office bridges and UndoJournal, so a caller that forgets the journal fails to compile instead of writing around it. For these two helpers I would rather delete them than just drop the default. The text-level ReplaceInTextPlain and ReplaceInTextAdvanced stay declared, and the per-file work probably belongs with the driver that opens a JournalledRun and makes backups. I still need to confirm nothing else calls these helpers.

Along with the header declarations, I delete their definitions in the worker source. Any test that used these helpers has to be moved to the text-level functions, or to the driver's path with an explicit rewriter. A test should still check that an advanced search that gave up leaves the file untouched and reports the offset.